Saving a new variable accepts a power at the very top of the double range, such as 1.7976931348623157E308. Its 15-digit stored text rounds up past the largest double, so the catalogue writes a value it can never read back. Saving should refuse such a field with the same "'<text>' is too large for a power" message as other out-of-range powers.

Today ConvertPowerField parses with ParsePower at extended precision and converts with PowerToDouble. That call throws EOverflow only when the magnitude reaches the largest double plus half a last place, and the dialog turns the overflow into EPowerTooLarge quoting the typed text. The catalogue, though, stores powers as 15-digit texts rounded half up. A finite double near the top, like 1.7976931348623157E308, becomes 1.79769313486232E308, and that text reads back beyond the range. So the check passes, and an unreadable value goes into the file.

Guessing a threshold in the dialog would be fragile, so I'll add PowerToStorableDouble beside PowerToDouble. It converts, formats with FormatStoredPower, reparses, and checks the result with the same range test, which I'll pull out into a shared helper. Going through FormatStoredPower means the check uses the separator in force. The dialog then only swaps the call, and its comments, the Save contract and the EPowerTooLarge text need updating. Tests should cover positive and negative near-maximum values giving the quoted message before any write. The fuzz check should confirm a save refuses exactly the powers whose text does not read back.